The CGCS2000 projection header claims that Krüger's series "converge everywhere the transverse Mercator is defined" and that they are merely "not meant" for use far from the central meridian. That is wrong. On the equator the series fail towards about 82.6° from the central meridian, and they are already metres off before that. Nothing stops a user from projecting or inverting a point out there and getting a plausible but wrong answer.

The documentation should state honestly where the series hold to 1 mm. Points beyond that domain should be refused, by the command line and by the plane-to-geographic routine. The documentation should also say what happens at the poles.

The header comment currently says the series converge everywhere the transverse Mercator is defined and that accuracy is checked only for latitudes 0°–60° N within 4° of the central meridian. Farther out, it says, the error grows but the routines stay finite. That framing hides the real issue. The n-series converge, but the series in the complex angle do not converge everywhere. On the equator they break down towards (1 − e)·90°, near the image of the exact projection's singular point, and they are metres off well before that. A caller reading "stay finite" would reasonably assume a usable result.

I want the header to give a measured error profile against TransverseMercatorExact over all latitudes in 0.1° steps. The forward projection errs under 8 nm to 40° out, 1e-5 m at 60°, and 0.6 mm at 67°. It passes 1 mm at 67.8° on the equator, which is where the error is worst. The inverse stays within 0.3 mm to 70°. From that, 67° is the natural domain, and I name it kKrugerLongitudeLimit, a constexpr in the header, so the CLI and tests share one number. The zone accuracy paragraph (5 nm, a 1e-11° round trip, truncation under 1 nm) stays as it was, restated for the 4° / 0°–60° N band.

I could instead keep the routines permissive and just document the limit, but a silent wrong metre is worse than a refusal. I could also clamp the output, but that would be worse still. So the refusal goes in two places. First, the command line checks |L − L0| against ProjectionLongitudeLimit(datum) before projecting forward. Second, PlaneToGeo2000 returns NaN in every field when no point within the limit projects to the plane point within 1 mm. That covers northings beyond the poles and eastings too far east or west. NaN fits the existing pattern better than throwing from a numeric routine, and the CLI turns it into a Chinese message through a small BeyondDomain helper. The legacy datums get their own limit of 30° via kLegacyLongitudeLimit, because their inverse is a Newton solve of the forward series.

Poles are the awkward edge case. A pole lies on every meridian, so it should not be rejected as "too far" even when lon − lon0 is large. The CLI therefore exempts |lat| == 90 from the check. I also document what KrugerForward gives at a pole: x = 0 and y = ± the quarter meridian A·π/2, which is 10001965.729 m on CGCS2000. KrugerScaleConvergence gives k = 1 and gamma = ±lon there. The forward documentation for KrugerForward needs those sentences, and the scale/convergence comment needs its own.

Other pieces move with this. The legacy header's accuracy claims are rewritten to match measurement. EastingWithZonePrefix now picks the reading nearer the meridian, so a prefixed far-west easting like 38900000 is not misread. The CLI help text drops "about 1 mm" in favour of the stated limits and notes that decimal degrees are taken as typed. I still need to check that PlaneToGeo2000's implementation actually performs the domain test the comment promises, by reprojecting and comparing within 1 mm.

Tests should pin the pole behaviour for several longitudes and central meridians. That means checking the quarter-meridian northing, the easting equal to the false easting, scale exactly 1, and south-pole symmetry. Just below the pole, the series should agree with the exact projection within 1e-8 m. A second test should sweep latitudes with longitudes up to kKrugerLongitudeLimit and assert the forward error stays under 1 mm, and that a degree beyond the limit it exceeds 1 mm. That proves the constant is placed where the comment says.